When a trait value is neither a number nor a recognised missing spelling, conversion quietly treats it as missing, and the run summary never says so. N and every figure after it change without the user knowing. The summary and the per-trait notes should report how many values were dropped this way, and point to the log when not all of them can be listed.

Right now convert_in builds the row notes from the conversion summary, copies its missing_code into the TraitResult and flags common codes. Nothing in convert_in records the trait values that conversion dropped because they were no number and no missing spelling. ConversionSummary now carries taken_as_missing, a DroppedValues filled from the table after reading. TraitResult has a taken_as_missing field that starts at -1, meaning the input was not read. So here I copy the count into the result, and if it is above zero I push a note built with describe(). When the count is larger than the number of examples kept in first, I add a pointer to convert.log through folder.shown, so the user knows where the full list is.

The row writer passes the count into SummaryRow, and summary_tsv writes it as a final column with NA for -1. A test should cover three cases: a file with a few bad values, which gives a note and no log pointer; a file with more bad values than are kept, which gives the pointer; and a clean file, which gives 0 and no note.